The rule numbers in the run settings (5' End Matches, 3' End Matches, Longest Contig Match, Total Mismatches, Probe Pos Mismatches and both Probe Pos values) are percentages, yet they accept any integer. Only the parameters dialog catches one case: a Probe Pos of 100 or more. Values like 1000 or -5 are stored and run. They get in through the settings file and command-line overrides, and the dialog takes them too. A percentage over 100 lets every alignment through its rule. Every path should refuse values outside 0 to 100, with both Probe Pos values limited to 0 to 99. The refusal messages should name the allowed range.

Right now every rule percentage is declared through Integer() with the default INT32_MIN to INT32_MAX bounds. The table comment even says the rule numbers take any integer as stored. Among the Specificity and Efficiency settings, only the strands get a range, 0 to 2. In ParametersDialog::CheckNumberFields, pembrask::IsAllowed therefore passes almost anything. Each NumberField carries a belowHundred flag, set only for the two Probe Pos edits, and the dialog checks it by hand and refuses with "it must be less than 100". That guard exists because the rules divide by the length of the probe left before that position. It lives only in the dialog, though, so a loaded setting or an override skips it, and no check covers percentages above 100 or below 0.

I'd rather put the bounds where IsAllowed already reads them, in the settings table. The percentages get 0 to 100 and the two Probe Pos entries 0 to 99. Then the dialog, the loader and ApplySettingOverride all refuse through the same path with the same wording. A bigger dialog-only check would leave the other paths open. With the bounds in the table, the belowHundred member and its branch are redundant, so I drop them. CheckNumberFields then builds its rule from AllowedValues alone. Both table comments need rewording to say the rule numbers are percentages and why Probe Pos stays below 100.

Tests should pin down several things. The dialog now refuses Probe Pos 100 and 250 with "it must be from 0 to 99". It refuses 1000 for 5' End Matches and -1 for Total Mismatches with "from 0 to 100". A stored 1000 is reported on load and falls back to the default 79. Overrides refuse Probe Pos=100 and a negative mismatch percentage. The round-trip test has to use in-range values now. The rule relaxation search probably derives its upper limit from the setting's maximum, so its "tried up to" messages should read 100.